Today every HTTP request is one blocking call: the caller's thread waits through every redirect hop until the reply comes. Uploaders that want to send many POSTs side by side would need a thread per request. I want a way to POST JSON without waiting, with the outcome handed to a completion callback. The process should drive these requests together on a bounded set of connections, and requests over the bound should wait their turn in order. The same redirect, scheme, timeout and status rules must apply as for the blocking calls, so background uploads behave exactly like foreground ones.

Right now `perform` takes the URL, the query text, a pointer to the JSON body, the limits and a stop token, and runs a loop on the calling thread. Each time through, it checks cancellation, the shared deadline and the URL length, then calls `transport::send`. If the reply is a followed redirect with a location, it enforces `kMaxRedirects` and `redirect_allowed`, drops the body on 301, 302 or 303, and goes round again. Otherwise it maps 400 to 599 to `status_error` and returns a `Response`. All of the redirect policy sits inside that loop, so only a blocking caller can use it.

A background path needs the same per-hop decisions, but the hops are driven by callbacks instead of a loop. So I will lift the state (url, query, optional body, limits, deadline, redirect count) into a `Hops` class. It answers two questions: `before_hop` (whether the request ends before the next send) and `after_hop` (the final result, or nothing when another hop follows). The blocking `perform` becomes a thin loop over it, and `get` and `post_json` keep their behaviour. The simpler choice would be to run the existing blocking `perform` on a worker thread per request. That pins a thread for each request, and on Linux the transport is meant to drive all requests from one thread. Only on Windows, where WinHTTP blocks, does each hop take a pool thread.

Lifetime is the tricky part. `send_in_background` requires the caller to keep `url`, `query` and the body text alive until `done` runs. So `Hops` now owns the query as a `std::string` rather than borrowing it, and holds the body as `std::optional<std::string_view>`. A `BackgroundRequest` owns the JSON string, declared before `hops` so that the view is built from the already-moved member, plus the `Completion`. It is non-copyable so that the view cannot dangle into a copy. It lives in a `shared_ptr` that the hop callback captures. When `after_hop` says to continue, the callback calls `perform_in_background` again, which sends the next hop from the sender's thread.

There are several edge cases. Background requests have no cancellation, so `before_hop` gets an empty stop token. The deadline is set when `Hops` is constructed, so time spent waiting in the queue counts against it. If `make_shared` throws `bad_alloc`, `done` gets an out-of-memory request failure straight away. If the first `before_hop` fails (deadline passed, URL too long), `done` also runs on the calling thread. That does not match the header's "called on the sender's thread" wording, and that needs a look. `done` must be reached exactly once on every path, including when the transport cannot queue the hop.

Other pieces have to change with this. The transport header gets `start_background_sender`, `HopDone` and `send_in_background`, implemented for WinHTTP on a shared task pool, and probably for Linux with one driving thread. `http.h` exposes `max_background_requests`, `start_background_sender`, `Completion` and the background POST. The uploader's `send_in_order` gets split into an `InOrder` state object in the same spirit, so it can send either at once or in the background.

Tests should pin down several things. Both paths follow redirects up to the limit and fail with "too many redirects" beyond it. A 303 turns the POST into a body-less hop. An https-to-http redirect is refused. The body text survives across hops after the caller's string is gone. A request queued past its deadline fails as timed out. The completion fires exactly once, including on the immediate-failure paths.